The batch search dialog is being moved out of the catalogue code into the common code. The worker that gathers the files to search and the "now" text used for captions and result times still live with the catalogue's batch-search thread. Other searches have to reach into that thread just to stamp a time. These shared pieces should be usable from common code without depending on the catalogue's search thread, and dates, times and progress pacing must stay the same.

Today this header declares the TSearchRowBatch shared-pointer alias with its Q_DECLARE_METATYPE, and the whole TCollectBatchFileThread. That thread either emits `found` for each chosen file until the stop flag is set, or walks a folder through CollectFolderFiles. While walking, it emits `looking` at most every kHandOverMs (50 ms) and emits the last name at the end if it was never shown. TSearchBatchFileThread also carries a static NowText: the system short date, a space, then HH:mm:ss. The dialog caption, the batch Reporter and the quorin file search all call it, and the quorin file keeps its own copy of kHandOverMs. So the quorin search and the soon-to-be-common dialog depend on the batch search thread's class for nothing but a clock string.

I'll move the collect thread, the row-batch alias and its metatype, the time text and the 50 ms pacing into one common header, which I'll include here so current users of this header still compile. I'm making the time text a free function rather than leaving it static on TSearchBatchFileThread, because a static there keeps the coupling I want gone. The metatype has to be declared in exactly one place, or there will be duplicate declarations. The collect thread still calls the catalogue's CollectFolderFiles, so that dependency needs a look. Tests should pin down the exact time format, stopping partway through a file list, and the final `looking` after a folder walk.